The lost-partition search wastes time and can go wrong in three ways. First, the neighbour search reads the same windows more than once: the passes over the found list search again around partitions that a nested search already found and searched around. Second, a damaged NTFS total-sector count, or a $Bitmap that claims more than the disk holds, is trusted as a size, so the probe loop can skip past the rest of the disk. Third, every instance allocates a large read buffer even though most runs never search neighbours. The benchmark should also report neighbour reads and time.

Today the header has `m_block` as a plain `std::vector` that the constructor sizes to `kNeighbourBlockSectors` sectors. Every `FastScanDisk` pays for that buffer at construction, even when no neighbour search ever runs. The neighbour search is depth first. `FindPreviousBackupDbr` pushes a frame for each partition it finds, and afterwards `FinishPartitionSearch` walks the found list again and searches around each entry. A partition that a nested search already covered therefore gets its windows read a second time. `LostPartitionInfo::sizeKnown` is false only for the fixed guess, so any size read from a boot sector or a $Bitmap lets the probe loop skip ahead by that amount.

For the duplicate work, I'm keeping two `QSet<qint64>` members. One records the backward window edges, meaning a partition's start. The other records the forward edges, meaning the first sector after a partition. A helper returns true only the first time it sees an edge, and both sets are cleared at the start of `FinishPartitionSearch`. Keying on the window edge is simpler than comparing against the found list, and it catches both the outer passes and nested pushes. The forward side needs the same guard in `searchAfter`/`FindNextPartition`, and I still need to check that path.

For sizes, `FindPartitionByMft` will set `sizeKnown` from a new `backupBootRepeats(start, boot)`. That function reads the sector at start plus `totalSectors` and checks that it parses as a repeating backup. It returns false when `totalSectors` is non-positive or reaches `diskEnd() - start`, which avoids a read past the end. The $Bitmap case is trusted only when `fileSize` fits in the room left on the disk at 8·`kVirtualSecPerCluster` sectors per bitmap byte, because `SizeFromBitmapBytes` has already clipped the size at the disk end. The header comment on `sizeKnown` has to describe all three cases. It also needs `core/BootSectors.h` for `NtfsBootSector`.

The buffer becomes a `platform::HugePageVector` that stays empty until `loadBlock` first needs it, and the constructor no longer sizes it. I'm adding atomics for the neighbour block reads and the nanoseconds, exposed next to the probe counters for the benchmark output. Tests should cover a few things. A neighbour search over an image with stacked partitions should read each window once, which shows up as a lower `neighbourBlockReads` with the same found list. A boot sector whose backup disagrees should leave `sizeKnown` false and the probe loop should not skip. A total count beyond the disk should not cause a read. An oversized $Bitmap should be marked unknown. A search with no neighbours should never allocate the block.